Flow id helpers and the owner lookup read the user id and namespace from one process-wide configuration. A test can only exercise them after it has initialised that shared config under some home directory, and every caller depends on hidden global state. The helpers should instead read from a configuration the caller passes in. That way each test or component can work against its own config, and two configs never interfere. The existing behaviour must be kept exactly. The config is read at each call. An empty namespace falls back to the default "tembra". Long and short forms of ids round-trip as before.

Today FlowOwnerFromConfig, which MakeLongFlowId and MakeShortFlowId call, calls the free function config::GetConfigAsString for kTembraUserId and kTembraNamespace. Those functions read whatever config was last set up by config::InitConfigAt. The test for these helpers therefore initialises the global config in a temp home and mutates it with config::SetConfig and config::ResetConfig. The config work is moving onto a Store object that carries its own directory and file. InitConfig, SetConfig, ResetConfig, ConfigDir, ConfigFile and the getters all become members. So the id helpers need a store to read from.

I am adding a const config::Store& parameter to all three functions rather than giving them a default or a fallback global. A fallback would hide exactly the dependency I am trying to make explicit. Taking the store by const reference keeps the "read at each call" property: nothing is cached, so a later SetConfig or ResetConfig on the same store shows up on the next call. LongFlowId and ShortFlowId already take a FlowOwner and stay as they are. Only the wrappers change. Every call site of the three helpers in the project needs a store passed through. Other tests are being migrated alongside: the config tests hold a Store member, and the flow-access test builds a World holding store and secrets. Each remaining call site still needs checking.

The test should pin down the same cases as before, now against a local store. With user id "u1" and namespace "acme", "demo" becomes "u1@demo" and "bob@demo" becomes "acme@bob@demo", and the reverse mappings hold. After a reset that leaves both keys present but empty, "demo" stays "demo" and "bob@demo" gets the default "tembra" prefix. "@demo" shortens to "demo", and FlowOwnerFromConfig reports the "tembra" namespace.